A failed or interrupted conversion must never leave a half-written track file behind: the output should be either fully replaced or left exactly as it was. Today only the command-line tool gives this guarantee; the window should give it too, from the shared conversion core.

Right now Convert in the command-line tool wraps options.output in a cli::OutputTarget. It hands target.WritePath() to request.outputPath, which is probably a temporary path. Only after RunToCompletion, and only when owner.Failure() is empty, does it call target.Commit(). When a failure throws an Error, Commit is skipped, and the wrapper presumably throws away the partial file. That protection belongs to the CLI alone. I am moving the replace-whole-or-leave-alone behaviour into the core's writer so every caller gets it. Keeping the wrapper on top would stage the file twice, once in the CLI and once in the core. So Convert should pass options.output straight through and drop both the wrapper and the Commit call.

The OutputTarget header include goes away too. I still need to check whether anything else uses OutputTarget before deleting its files and build entries. A test should cover three cases. When the output already exists and the conversion fails, the file must stay byte-identical and no stray temporary file should be left. When the conversion succeeds, the file is replaced in full. When there is no existing output and the run fails, no file should be created.